Several test files in the provisioning code reach for the project's test helpers with a bare `testing::` prefix. That depends on name lookup picking our own helper namespace over GoogleTest's `::testing`, which is fragile as shared test utilities grow. The tests should name our helpers unambiguously and keep local fixture builders from clashing with shared names. Test behaviour must not change.

In the observer test, the file sits inside `molv::provision` and pulls in `ErrorOf` with `using testing::ErrorOf`. Today that probably resolves to `molv::testing` because lookup walks outward through the enclosing namespaces before it reaches `::testing`. But GoogleTest owns `::testing`, and any nearer `testing` namespace or any change to the helper headers could silently redirect or break the lookup. Writing `molv::testing::ErrorOf` removes that dependence. I am applying the same qualification in the provisionapp tests, including the `TempDir` member of `InflateLayerTest`, which already uses `::testing::Test` for the fixture base. One of those files also gets its size constants from the shared helpers instead of redefining `kGiB` and `kMiB` locally. Other tests that use a bare `testing::` prefix probably need a look too.

The local fixture builder is called `valid()`. That is a very generic name in an anonymous namespace, and as more helpers get pulled in by using-declarations it could shadow or collide with something. I am renaming it to `validObserver()` at every call site: the baseline assert, the per-case copy and the key ID test. The tests should still pass unchanged. The baseline `secret()` call should give "(no error)", every broken case should give the `kInvalid` message from both `secret()` and `keyID()`, and `keyID()` should still be the first 32 hex characters of the digest.